The table editor dialog's source no longer matches the project's formatting rules. Several lines run past the narrower column limit the project now uses. Some short constructs are also still packed onto one line: a one-statement `for` loop and switch cases whose body shares the line with the label. The code reads differently from the files around it, and every formatter run produces noise. This file should be brought in line with the same style the other GUI sources are getting, with no change at all to how the dialog behaves.

The dialog code works, so the only question is layout. Several spots are too long for the narrower line width. The helper `AbreEdicao` fits its three parameters on one line. The `TFTabEditor` constructor signature ends with `somenteLeitura, QWidget *parent)` on a single line. The condition in `eventFilter` that detects a Down key press on the last row is one long line. So are the two message-box calls in `accept`: the "Informe o nome da tabela." information box and the "Não foi possível gravar a tabela no arquivo de tabelas." warning. The column-title loop puts its body on the same line as its header. In the `ResultadoGravacao` switch, the `Voltar` and `Desistiu` cases are one-liners. The neighbouring GUI files have the same habits and are being rewrapped to the same rules, so this file should follow.

The cause is a formatting convention, not a bug. The project is moving to a shorter column limit. It also stops allowing short loop bodies and case bodies on the same line as their header or label. The other files getting the same treatment show both sides of it. There, one-line function bodies such as `Q` and `SerialDeQDate` get expanded. Loops like the `NomesParaFormula` one get their body on a new line, and long calls get wrapped at argument boundaries. I want this file to end up exactly as the formatter would leave it. That way a later formatter run over the tree changes nothing here.

I could hand-wrap only the lines that overflow. But that leaves the short-loop and short-case forms in place, and the formatter would rewrite them anyway, so it is better to take the whole file through the rules at once. Where a break falls matters. I break the constructor and helper parameter lists after a comma and align the continuation with the open parenthesis. I split the long `eventFilter` condition at the `&&` between the key check and the row check. In the warning call, even the message string needs its own line, so the arguments move to a fresh indented line after `QMessageBox::warning(` rather than hanging from the parenthesis.

The thing to watch is that nothing semantic moves. The `eventFilter` condition must keep its exact operands and order: `somenteLeitura_` false, key equal to `Qt::Key_Down`, and `currentRow()` equal to `rowCount() - 1`. Splitting the switch cases must keep each `break` attached to its own case. `Desistiu` still calls `QDialog::reject()` and then breaks, and `Voltar` still just breaks, with no accidental fall-through. The string literals, including the accented text, must stay byte-for-byte the same, since only whitespace around them changes. The member initializer list of the constructor already fits, so it stays as it is.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing dialog tests, if any, should still pass untouched. The useful check is mechanical: running the formatter over the file after the edit should produce no further changes, and the build should stay clean. Beyond that, it is worth a quick manual run of the table editor: arrow down past the last row, save with an empty name, and cancel the save. That confirms the rewrapped branches still do what they did.